GIFT export loses line breaks written with old Mac line endings. A lone carriage return in a question's text is dropped, not written as a line break, so the words on either side run together. Export should treat Windows, Unix and old Mac line ends alike, so that a question read from any source exports to GIFT and reads back unchanged.

GiftFormat's Escape writes "\n" for a newline and silently skips every '\r'. For CRLF that works, because the '\n' that follows still gives one break. A bare '\r' gives nothing, so "b\rc" comes out as "bc". I want a lone '\r' to become "\n" like '\n' does, and a '\r' directly followed by '\n' to be skipped, so a CRLF pair stays one break, the way the reader takes it. Mapping every '\r' to "\n" would double the break for CRLF text, so the check that looks at the next character is needed. One edge case is a '\r' as the last character, where i + 1 is past the end; the bounds check handles it.

The fuzzer should now run the read-back check after every reader that imports cleanly, not only the first one. It should normalise the original's line ends before comparing, and it should skip content that GIFT can only export with warnings. In the unit test I'll pin Escape of "a\r\nb\rc" to "a\\nb\\nc".